Starting the jobs picks a batch file name in the program folder by trying "temp.bat", then "temp2.bat", "temp3.bat" and so on until a name is free. The search has no upper bound. If many old batches pile up because they failed to delete themselves, it keeps probing indefinitely. Starting should give up at a sane limit, tell the user that the folder holds too many leftover temp*.bat files, and write and launch nothing. Once a slot frees up, starting should work again.

Today free_batch_name starts at "temp.bat" and loops with an increasing number for as long as platform.file_exists reports the candidate as taken. Nothing stops it. The batches delete themselves, so normally only a few exist. If something keeps them from cleaning up, every start pushes the number higher without any signal to the user, and the loop in principle has no end.

I'll cap the search at temp999.bat and have free_batch_name return std::optional<std::string>, with nullopt when every name up to the cap is taken. I could instead throw, or return an empty string as a sentinel. The optional keeps the failure explicit at the only caller, start_jobs. There it becomes a message_box naming the folder and the leftover temp*.bat files, followed by an early return. That matches how a failed write_file is already reported just below. The name has to be dereferenced when building the path and when passing self_name to start_batch_text. The declaration in the header also changes, needing <optional>, and its comment should mention the nullopt case. Numbering stays as before: 1 maps to "temp.bat", and the rest to "tempN.bat".

A test should fill all 999 names and click Start. It should expect nothing started, exactly one message, the existing files untouched, and no temp1000.bat created. Then it should remove one file in the middle, say temp500.bat, and check that the next start reuses that name. That pins down that the search takes the first free slot rather than the highest number plus one.